The same small helper that turns "~" and "~/…" into the home folder is copied into several files: transfers, the server model, the terminal tab and the address book. One file also has its own reverse helper for writing paths with "~". Each copy can drift from the others, so tilde handling should live in one shared place that every caller uses.

In the transfers file, cargarLlavesEnAgente runs each candidate key path through a local expandir before checking that the file exists and loading it into the agent. That helper returns the home folder for "~", replaces the leading "~" in "~/…", and leaves every other path alone. It uses QStringLiteral, while the copies elsewhere use QLatin1String. They behave the same today, but nothing keeps them aligned. I am moving expandirTilde and abreviarCasa into the platform Rutas module, next to descargas and temporal, because that module already deals with user folders. Then I delete every private copy, include platform/Rutas.h, and call Rutas::expandirTilde.

The edge cases must not change. "~user/…" stays unexpanded, an empty path stays empty, and abreviarCasa matches only the home folder itself or a path that continues with a slash after it, so a sibling folder like "/home/al2" is not shortened. A test of the shared functions should cover exactly these cases. I should also grep for any other copy of the helper in the project.